The .sin launcher only builds on POSIX systems. Its start-up ignores SIGPIPE and copies the raw argv bytes, which would not compile on every target and can garble file names that are not plain ASCII. It should start the same way on every platform and pass on file names intact.

Right now main in the launcher calls std::signal(SIGPIPE, SIG_IGN) and builds its argument list straight from argv + 1 to argv + argc. That ties it to POSIX: SIGPIPE is not defined everywhere, and on some systems the narrow argv is not the real command line, so a .sin path with non-ASCII characters can arrive mangled. The helpers it leans on are POSIX-bound too. execProgramBeside reads /proc/self/exe and calls execv and execvp, so it comes out of the opener file, and probably moves behind the platform layer that program/platform.h already fronts.

I'll hand stream setup and argument decoding to that layer, through prepareStandardStreams and programArguments, rather than scatter #ifdefs through main. programArguments presumably returns the program name first, as argv does, so I drop the first entry, and args can no longer be const. A test should check that a path with non-ASCII characters reaches runOpener unchanged and that the program name is not passed along as a file.